In the built-in presets list, "Surround Calibration Noise" sits between "Calibration Noise" and "Subwoofer Calibration Noise". That splits the two plain noise line-up presets apart. "Subwoofer Calibration Noise" should come straight after "Calibration Noise", with the surround preset after both. Users then see related presets together, and the one that switches to a multichannel layout stands apart.

BuiltInPresets builds one static QList of presets, and users probably see them in that order. "Calibration Noise" uses CalibrationNoiseOptions. "Surround Calibration Noise" takes those same options and adds Channels=5.1 and ChannelsInTurn=1, so it also changes the channel layout and plays each channel in turn. "Subwoofer Calibration Noise" keeps the same length and waveform but plays a 40-80 band through RmsLevelLooping at -20. Because the surround entry sits between the other two, the two noise presets that leave the channel layout alone are split apart. With multichannel layouts and in-turn playback now offered more widely, the surround preset reads better after both of them, just before the EBU and SMPTE tones.

The fix is to move the subwoofer entry up. I won't add sorting, because the list is hand-ordered on purpose. Nothing inside any preset changes, only where it sits. Anything that refers to a built-in preset by its index rather than its name would shift, so that needs a look. Any test that lists preset names in menu order needs the new order, and it should check that the subwoofer preset comes right after "Calibration Noise" and before the surround one.